A backup currently takes in everything that stands in the diary folder, including things that are not part of the diary: the working folders an edit-frame save or a restore leaves when cut off, and the lock file. Once such an archive is restored, the next start takes those folders for unfinished work of its own and can undo the restored months. Backups should leave these out. A restore should drop them even from archives that already contain them and tell the user what was dropped. The record edit frame should not save while a backup runs, and should ask the user to save again once it has finished.

Today the backup command hands the archiver only the leftover-temporary pattern from LoadSave as its exclusion, so apart from temporaries it archives the whole diary folder. The one existing test that checks this lists a zip archive inline and confirms that a temporary is left out while a user's own file named like one is kept. A restore extracts the archive into staging and commits it over the diary without looking at what came with it.

The trouble is what else lies in the diary folder. A cut-off edit-frame save leaves a folder holding restore.mark, a restore.plan and old copies of months. A cut-off restore leaves its own marked folder. There is also the lock file. If these are archived and later restored, the start-up recovery (RestoreStaging::RecoverUnfinishedRestores and edit::RecoverUnfinishedSaves) finds the marks and probably puts the "old" months back over the months just restored. The diary then silently becomes something the user never chose.

I want to handle this at both ends. On backup, the exclusions should name the actual entries that are no part of the diary, meaning the marked working folders, the lock file and the temporaries, worked out from the diary folder itself. A broad name pattern could catch a user's own folder. On restore, the extracted diary folder is cleaned before Commit, because archives made earlier or by hand can still contain these entries. Cleaning only at backup time would not protect those. The user is told which entries were left out, and only when there were any, after "Finished Recovery" has been reported.

Second, a backup can overlap a save. A save in the record edit frame creates its working folder and replaces months while the archiver reads them, so the archive could capture both the folder and half-replaced months. The save must be refused with "A backup is running.\nPlease save again when it has finished." The month file must stay untouched and the typed text must stay in the grid, so that pressing Save after the backup ends writes it. The running flag is set when the backup starts and cleared in Reporter::Finish, so it is also cleared when a backup fails.

Some edge cases matter. Temporaries begin with a dot (.202401.txt.tavimor-Ab12Cd), so hidden entries have to be found. Folders are reported with a trailing slash, and the message lists edit_save_x/, restore_x/, .tavimor.lock and the temporary in that order, so the order needs to be deterministic. Both zip and 7z backups need to honour the exclusions. The existing case, where a user file merely named like a temporary is kept, must keep passing.

For the tests, I will factor the listing-parsing block into an ArchivedPaths helper and reuse it. A single writer of the no-part-of-the-diary entries feeds both the diary folder for the backup test and the zip entries for the restore test. The backup test checks that no path starts with either working folder, that the lock file and any ".tavimor-" path are absent, and that the month and kestrum.cfg are still there. The restore test checks the exact message, that the snapshot equals the archived diary, and that both recoveries return 0 afterwards. The edit-frame test drives PX_Edit's grid and Save button inside the running backup. The tests need the EditSave, PX_Edit, DiaryLock, LoadSave and wx/grid includes.